The device listing in the command-line tool keeps its own copy of every discovery result. After each discovery cycle the engine session rebuilds the protocol layer's result into a separate CLI structure, which has the same rows and search flag and puts the unread devices in a map keyed by MAC. Formatting, stderr messages and the exit code then read that copy. This duplicates a type that already exists and adds a translation step that can drift from it. The listing, its failure messages and the exit status should work from the protocol's own discovery result, with no change to what users see.

Right now `EngineSession::Discover` takes the `protocol::DiscoveryResult` from the session and copies it into a `cli::Discovery`. `Rows` becomes `Listed` and `Searched` is carried across. Each `UnreadDevice` is turned into a `ReadFailure` (address, status, listed flag, interface) and stored in `FailedReads[unread.Mac]`. `FormatDevices`, its helper `Everything`, `ReadFailureText` and `RunList` all work on that copy. The copy adds nothing the protocol type lacks, so I want the session to return the protocol result directly and drop the translation.

Everything downstream then reads the protocol fields. In `Everything`, each row's failure was found with a map lookup. `Unread` is a vector, so I use `std::find_if` on the MAC and add `<algorithm>`. Devices that failed but were never listed come from looping over `Unread` and keeping entries with `Listed` false, taking the MAC from the entry itself. `Shown::Failure` points at a `protocol::UnreadDevice`. `ReadFailureText` takes the unread device alone, since the MAC is now a field of it. `RunList` loops over `Unread` for stderr messages, checks `Rows`/`Unread` for emptiness and returns `kExitSomeFailed` when `Unread` is non-empty. The table branch iterates `Rows`. `FormatDevices` includes the protocol device-session header instead of `cli/discovery.h`, and `EngineSession` drops its include of `cli/discovery.h`. Whether anything else still includes that header, or whether it can go, still needs a look.

There are edge cases. The map sorted failures by MAC and kept only one entry per MAC. The vector keeps the protocol's order, so stderr messages and unlisted JSON/CSV entries now follow discovery order. If `Unread` could hold a MAC twice, both entries would now be reported, and `find_if` would attach the first one to the row. I expect the protocol reports each MAC once, but I should confirm that. The vector is held by value for the whole of `RunList`, so the pointers into it stay valid while formatting.

Tests that built `cli::Discovery` literals now build `protocol::DiscoveryResult` directly. The terminal-text test must still show the table escaping control bytes, CSV and JSON keeping them exact, and the output unchanged. A further test should pin that an unread device that was not listed still appears in JSON and CSV, and that its failure is matched to the right row by MAC.